When a batch or headless run cannot load an image, the failure report gives only the generic "unable to load" text. It should also say why the decoder gave up, so users can tell a corrupt file from an unsupported one. Multi-line messages should also print properly on the terminal.

Today, when LoadDocument fails, the headless host's OpenImage hands LastFileMessage() straight to failures(). The batch script's RunSourceFiles does not use the stored message at all: it rebuilds the generic txUnableToLoadImage text itself. Neither path can carry the decoder's reason. The load side is being changed so that the stored file message appends the reason from LoadFailureReason() on a separate line, separated by "\r" because message boxes expect that. LoadIntoPage will also set the message when it rejects a file early. That lets the batch script report LastFileMessage() and still get the plain text.

Once the reason is appended, the failure text holds "\r". On a terminal that returns the cursor instead of breaking the line, so the reason would overwrite the text before it. ShowMessage already turns "\r" into "\n". I will move that conversion into a small helper, and have ReportFailure run its text through it before calling failures(). OpenImage should then go through ReportFailure rather than calling failures() directly. A test should load a file the decoder rejects part-way and check that the reported failure has the standard text and the reason on separate lines, with no "\r" left.